Hand-edited settings are not covered well by the loader tests. Today only "PNDisp" is checked, with four inputs, so nothing fixes how "TZSType", "TZSDir" and "UseSysTZ" read text such as " 1", "1.5", "1e3", "x" or "99999". The related loader tests also check one field per assertion, which makes failures hard to read. The suite should state plainly how a hand-edited stored number is read for each of these settings, so the behaviour cannot drift without notice. The checks should also be grouped so that a single failure shows every field involved.

The loader tests check one thing at a time. The test for a key holding only the scheme compares VersionText, TimeFormat, TZSType and UseSysTZ in four separate assertions, and compares the zone names the same way. The PNDisp test seeds one value for one setting and runs four cases: "2" over true and over false, "1" and "0". Stored terminators are split over two tests, one for TimeFormat and DateFormat and one for the yellow ColScheme.

What is missing is the rule for numbers a user has edited by hand, across all the numeric settings. I want the test to state that rule in full. The loader takes the leading number of the text, and text with no number, such as "x", reads as 0. A leading blank is skipped, so " 1" gives 1. An exponent is not read, so "1e3" gives 1. For TZSType and TZSDir the value is rounded with halves to even, so "1.5" and "2.5" both give 2 and "0.4" gives 0. It is then kept within 16 bits: "99999" becomes 32767 and "-99999" becomes -32768. UseSysTZ is -1 for any number other than 0, so "0", "-0" and "x" give 0. "0.4" gives -1, which means UseSysTZ tests the unrounded number. PNDisp takes only exactly 0 or 1: "1.0" and "1e3" count as 1 and "-0" counts as 0, but "1.5", "0.4", "-1", "2" and "99999" leave it as it was.

I will not write a separate test per setting. Instead I seed the same text into all four names and load once per case, using one table. Each row then shows, side by side, how one piece of text lands in each setting, and the differences in rounding and in the zero test are plain to see. To cover "leaves it as it was", every row runs twice, with PNDisp set to false and then true beforehand. The PNDisp column is a std::optional<bool>, where an empty value means "unchanged" and value_or(before) gives the expected result. That needs <optional> included. The type of the sort and UseSysTZ columns is std::int16_t, which matches the 16-bit limit. A SCOPED_TRACE names the text and the starting state.

I will merge the terminator tests into one. TimeFormat loses a stored terminator and DateFormat keeps its own. "FFFF" followed by a terminator in ColScheme loads as "FFFFF", while a plain "FFFF" in TForeColor stays "FFFF". The store still holds the terminated value afterwards. I compare the string results as one joined string, and I keep DateFormat in its own assertion because its expected value contains an embedded terminator.

In the first test I also join the scalar checks into one string per group. I add a comment saying the machine's zone name has its terminator turned into a blank, "Europe/Berlin ", and that the home zone's names are built without it. Joining means a mismatch prints the whole set of values in one failure instead of one failure per field.

The edge cases I want pinned are "-0" reading as zero everywhere, "0.4" rounding to 0 while still turning UseSysTZ on, the two clamping limits, and "1e3" stopping at the "e". If the loader disagrees with any of these rows, the loader needs a look before I change the expectation.